The viewer's camera can only show the model in perspective, and the only framing commands are "View all" and "Reset view". There is no way to look at the model square-on along its axes: front, back, left, right, top or bottom. There is also no parallel projection for judging proportions. Zooming out is bounded only loosely, so the model can shrink to a speck. I want named axis views that follow the turntable's current rotation and are framed like "View all". I want an orthographic option that keeps the model the same size it has in perspective. Zoom-out should stop while the model still fills a useful part of the view.

Today ViewerCamera holds position, target, up and fov_deg, plus the framed scene's centre and radius. View_All works out the distance at which the sphere's outline fills kViewAllFill of the smaller side. It takes the vertical half angle, derives the horizontal one from the aspect, keeps the smaller, and places the eye at radius / sin(atan(fill · tan(half))). That calculation is inline in View_All. The projection is always gluPerspective. The far limit on the eye comes from kMaxDistance times the scene radius, and that number does not depend on how large the model looks.

Both new needs reuse that calculation, so I'll pull it out into a helper that takes a fill share, fov and aspect. View_All then calls it with kViewAllFill. A new Max_Distance calls it with kMinFill at 0.1 and takes the minimum with kMaxDistance · scene_radius. To measure in the smaller side, the camera has to remember the aspect. I'll store it as a field, set in View_All, with the same guard that falls back to 1 when it isn't positive or finite. The zoom and clamp code probably needs to switch to Max_Distance where it now uses the fixed radius multiple; I still need to check that.

For the named views I'll add a NamedView enum and Named_View. It picks an eye direction and up vector in model space: front looks along +y, so the eye sits at -y; top looks down -z with y up. The view has to match what the turntable currently shows, so the direction is turned by -r_time degrees about z before framing through View_All. Computing it in model space and then rotating is simpler than keeping a world-space table for each angle. Top and bottom need their own up vector, because z up would lie along the view and make Is_Valid fail.

For orthographic I'll add a bool and keep the eye distance meaningful. The ortho half-height is Distance() · tan(fov/2), which is the height the perspective frustum spans at the target. Toggling the mode then keeps the model's size, and zoom keeps working by moving the eye. The projection loader branches on the flag. Near and far planes stay as they are.

Tests should pin down four things. Each named view's direction and up at r_time 0 and at 90. Max_Distance equal to the 0.1-fill distance, or to the 50-radius cap when that is smaller, with a wide and a tall aspect. View_All distances unchanged by the refactor. Is_Valid holding for top and bottom.